A first-visit note held back behind a tutorial tip comes up in the same frame the offers' panel comes to rest. If the player presses the place's action button in that frame and lets go in the next, the offer still takes the click. The money changes or a box opens while the note dims the screen. The offer should not answer a press that ends once the note is up; the player has to read the note first. A place with no note waiting should take the same press as usual. This case needs a regression test.

An existing test, UnderAFirstVisitNoteTheActionWaitsForTheNotesOk, covers a note that is already on screen when the action is pressed. The gap is the frame boundary. A note deferred behind a tip only opens once the tip closes and the offers' panel finishes its curve. A press that lands in that transition frame is latched by the button before the blind goes up. On release, the button fires against a screen that is by then under the note. I want a test that reproduces exactly that order of events. Where the gate belongs, in the place interface or in how the hint system claims input, still needs a look.

To get the ordering right, the test plays the tutorial menu to step 6 and shows the next map tip with ShowNextHint, then lets its box come in. Only then does it enter the place. This way the place's note has to wait behind the tip. After the tip's BOk is clicked, I assert three things: the hints are no longer busy, g_curveOfferPanel is still kForward, and g_pOverlayBlind is hidden. I then step frames until GetT() reaches 1.0, capped at 300, and assert the state is still kForward. That puts the next Frame at the exact frame where the panel turns kAtEnd. I press over the action's BOk and run that frame. Then I check the panel is kAtEnd and the blind still hidden, so the press really predates the note.

I record the money and release the button, run one frame, and move the cursor away to 512,10 so later frames cannot re-trigger through hover. The blind's visibility and IsBusy must both match whether a note comes. After five more frames, the offer must have answered (money changed or Boxes() non-empty) exactly when no note comes.

I parameterise instead of writing one negative test. A lone "nothing happened" assertion would also pass if the button were dead, or if the pointing were off. So a school row (type 9, no note) runs the identical sequence and must see the offer answer. The cafe row (type 5) has the waiting note and must not. A name-based PrintTo and a name generator keep the rows readable in failures.

The fixture's Frame and Click now go through a shared world-input helper. The test leans on Click, Frame, Frames and PointAt behaving as the game's per-frame input and update do. Splitting press and release across two Frame calls is deliberate: the bug lives in that gap, so I do not use Click there.